A repair first counts the tile folder from its own entries, which already means inspecting every stored file. Then a second pass walks every place of the range and opens each file again to find the bad ones. For a large folder where only a small share of tiles is broken, that doubles the disk reads, and the second pass costs as much as the first. A repair should only revisit the places the count did not find whole, so that fixing 5 % of a folder looks at roughly that 5 %. Huge, sparse ranges must keep working as they do today.

Right now `CountTileStates` lists the folder, runs `InspectTile` on each entry and tallies the states, but it keeps none of the places it found whole. When a list is wanted, `FindBadTiles` and the repair's `BadTileFeed` then build a `BadTileFinder`. Its `Next` walks the range column by column, skips places outside the coverage, and calls `InspectTile` on every remaining place again. So each stored tile is read twice, and the second read learns nothing new for a place already judged Stored.

I plan to have the count remember its Stored places in a bitset over the range, indexed by column and row, and to have the finder skip any marked place before it opens the file. A set of coordinates would also work, but for a dense folder that costs far more memory than one bit per place. The range can be up to 2^40 places, so the bitset only exists when `range.Count()` is positive and at most `WholePlaces::kMaxPlaces` (1<<24 places, 2 MB of bits). Above that, `Whole` stays null and the finder looks at every place as before. The count's claim that time and memory follow the files, not the range, still holds above that cap. I mark only `TileState::Stored`: missing, empty, blank and cut tiles must still be handed out. The marks are handed over through a new `Whole` field in `RepairFindings`, set only when the count was not stopped.

In the finder, `++looked_` still happens before the whole-place check, so `Looked()` keeps counting every covered place walked, whether or not it was opened. That probably matters for progress reporting against the expected count. The coverage check stays first, so places off the shape are neither counted nor consulted in the bitset.

I also want to split `Next` into `NextPlace`, which advances the cursor and applies the stop flags, coverage and marks, and `Look`, which does the file inspection and is const. The feed shares one finder under a lock. With the split, a thread takes the next place under the lock and reads its file outside it, so several threads can read at once. `Next` becomes a loop over the two and keeps its old behaviour for callers like `FindBadTiles`. The feed's constructor and `RepairProject` need to pass `found.Whole` through, and the header needs the new class and the extra constructor argument with a null default.

One edge case: a place found whole at count time and spoiled before the walk is now passed over. I accept that, since the count's view is what the repair acts on. The reverse also holds: a bad place fixed by hand since the count is opened again and then dropped, because it reads as Stored.

A test should build a small range with a few missing, empty, blank and cut tiles. It should check that `Whole` marks exactly the good places, and that a feed given the marks yields the count's bad places while ignoring a whole place spoiled afterwards. A feed without marks should still see that spoiled place. It should also check that a range beyond the cap leaves `Whole` null.